The end-to-end session tests can only use releases exactly as the release tool writes them. Stage two's handling of a product ini that lists one file twice, whether the lines agree or conflict, cannot be exercised. The tests need a way to add such lines to a release that the client still accepts.

Today the fixture builds releases only through `makeRelease`, which runs the release tool. That tool never writes two lines for one path, so a packed, patched or new file listed again as plain, or under a "." spelling, cannot reach stage two in a test. I want a helper that takes a version directory and ("SECTION/KEY", value) pairs, writes them into the stage-two ini named by `productIniFileName(1)`, and then repacks and re-signs it the way the tool does. Otherwise stage two would probably reject the edited ini before it examines any lines. I scope the `QSettings` object so the file is synced and closed before `kvpatch::CompressFile` and `signReleaseFile` read it, and I call `cryptInit` first.

How `QSettings` rewrites the whole file still needs a look: its ordering, its escaping, and how it spells keys with further slashes, such as "client/data/./config.txt". The product ini parser must read these the same way. The tests should pin down both outcomes. Agreeing duplicates are installed once and no .bin or .txt file is fetched. Disagreeing duplicates fail with the "different contents" message and leave the installation untouched.